On the "Imposto/Inscrição Estadual" tab, when the server refuses a change saved in the Fornecedor or Cliente grid, the change stays in the grid's change log. Moving to the other inner tab reloads that grid, and coming back to the main tab empties both grids, so the unsaved change is silently thrown away. Leaving either way should first ask the standard question: save, discard or cancel. That applies to the inner tab, to another main tab by click, and to another tab from the menu. Cancelling keeps the user where they are with the change intact. Discarding lets them go.

The inner page control pgcCliente has an OnChanging handler that only calls postInnerEdit(), so a refused post keeps the tab. Nothing looks at the change log after a refused save, and the outer pgcPadrao has no OnChanging handler at all. selectTabFromMenu checks only pgcPadrao->leavePage() before switching. So a change the server refused, which stays in ChangeCount, disappears without a word. It is lost when pgcClienteChange/pgcClienteEnter reloads the grid on return, or when panImpInscEstaEnter closes cdsFornInsc and cdsCliInsc on the next entry.

The form already has resolvePending, which takes a list of Reload entries and asks the save/discard/cancel question per dataset with pending changes. It returns false on cancel. I'll reuse it rather than write another prompt. For the inner tab I'll set allow from resolvePending with a Reload of innerDataSet() after postInnerEdit(), so only the grid being left is asked about. For the outer tab I'll add a private mayLeaveTab(). It returns true unless the active page is tshImpInscEsta. Otherwise it resolves both cdsFornInsc and cdsCliInsc, since re-entering empties both. It is wired into pgcPadrao->OnChanging and into the menu path after leavePage(), and on refusal checkActiveTabMenu() puts the menu check back.

I'm choosing to ask at the moment of leaving rather than at the moment of reloading or entering. By the time the user comes back, the tab switch has already happened, and cancel would have nowhere sensible to stay. Checking on leave lets Cancelar really keep both ActivePage values.

Some edge cases need care. The menu path must not ask twice. I'd like to confirm that whatever page switch it performs after the check doesn't also fire OnChanging, or the user would see the question twice. If it does, the second call should find nothing pending only after a discard or save, and after cancel we return early anyway. Choosing the same tab from the menu skips the check because of the tab != ActivePage guard. Leaving any other main tab goes straight through.

The test should produce a genuine refusal. I'll pick a supplier row whose group is not 002/005/006, change it to 005 behind the form's back, type 2, and post. That should leave one message and ChangeCount 1. Then, for each of the three ways of leaving, answering Cancelar must show exactly the expected question text once. It must also leave pgcPadrao on tshImpInscEsta, pgcCliente on tshFornecedor, and the change count at 1. Finally, Descartar on the inner tab must let it switch to tshCli and clear the change log.